The main frame class has a public interface crowded with small helpers that are used in only one place or belong to other parts. Examples are a one-line select-mode toggle, a map shortcut, drawing-error texts and the target-text builder. The frame's interface should shrink to what callers really need, and the game must behave exactly as it does now.

In this file, OnMenuCommand calls OnToggleSelectMode for kCmdToggleSelectMode. That is an inline header method that only flips m_Play.m_iSelectMode between 0 and Play::kSelectToken. Since this is its only caller, I'm writing the flip directly at the menu case and dropping the method from the class. DragPlacedObject and OnRButtonUp get the map through the Map() shortcut. I'm reading m_World.map_master.get() directly there, as RedrawMapCell in the drawing code now does. That way the frame stops leaning on its own wrapper, and the shortcut can probably go once I check its other callers. The null checks stay the same. A drag still returns when there is no map, and a right-click in the view simply skips WrapPosition.

Elsewhere the DirectDraw error helpers and CopyWithRetries become file-local in the drawing code. TargetText and the Tab candidate list move off the frame, and hover text asks m_View for TargetText. A test should pin down three things. The toggle command alternates between 0 and kSelectToken. A drag with no map loaded does nothing, and a right-click in the view with no map only skips WrapPosition. Hover text for a party member still shows its HP, alertness and mana lines.